The editor sources are formatted inconsistently. Some lines run past the project's 100-column width. Others are wrapped even though they would fit on one line. Include blocks in the tests are ordered differently from file to file. This makes diffs noisy and leaves every later edit fighting the style.

I want the editor code, including the secondary-ID dialog and its tests, brought in line with the project's formatter settings. The result should be stable, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In the secondary-ID dialog source, the style drifts in both directions. The label assignment in `applyDomainLabel` is a single line longer than 100 columns, and so is the `showError` call in `accept`. The `setInputs` signature, by contrast, is split across two lines even though it fits within 100. The entries in `kDomainLabels` sit one per line. None of this affects what the dialog does; the problem is only that the code does not match what the formatter produces. So the fix is to run the formatter and accept its output, not to hand-wrap lines.

One result looks odd. The formatter packs the `kDomainLabels` entries two per line and leaves the last one alone. I could force one entry per line with comments or a different layout, but then the file would depend on hand edits the tool might later undo. I would rather keep whatever the formatter emits, so that a second run makes no changes. The mapping of ID types to domain labels, and their order, must come out identical.

The same pass touches other editor files. It re-sorts the test's includes and rewraps a long `EXPECT_EQ`. In the page templates, the control list becomes a local vector that is moved into `EditorPage::pageTemplate`. That last one is a real code edit rather than pure formatting, so I should check that each page still builds the same template. No new test is needed. The existing SecondaryIdDialog tests, such as the one checking that the domain label follows the type, should pass unchanged. Re-running the formatter should produce no further changes.